When a model finishes its round or finishes searching altogether, the optimisation output runs the same cleanup twice, copied line for line. That cleanup clears the model's running and changed marks and stops the plots following it. The two copies can drift apart: a fix made in one place may be missed in the other. The behaviour should stay exactly as it is today, with the step written once. The same kind of duplication of the --data option check across the command-line programs should be tidied as well.

In output_opt, two report cases end the same way. One sets the row's state to the pause icon with 100 percent progress. The other is REPORT_MODEL_FINISHED. After gdk_threads_leave, each takes a lock_guard on mutex_out_data. It checks that the index is inside o.rows, clears running and changed on that row, and resets o.shownIndex to -1 if it pointed at this model. Only the finished case carries the comment saying the plots keep the model until the next one reports. That is exactly how the two copies begin to diverge.

I'll move that block into a small free function placed just before output_opt. It takes the OptOutData pointer and the index, and it carries the comment once, now covering both the round and the whole search. Each case then calls it in the spot where the copy used to be. The lock is still taken after gdk_threads_leave, so the order of the GDK lock and the data mutex is unchanged, and the guard's scope stays the same: the lock is released when the function returns, before the break. The bounds check and the cast of i to long for the shownIndex comparison stay as they are. Using a function rather than a macro or lambda keeps it open to another report case if one needs it.

Separately, every program validates --data with the same lambda around CheckDataOption. A CommandLine method that takes the folder pointer replaces those copies, with identical messages. Tests should confirm that a finished or round-ended model clears running, changed and shownIndex, that an out-of-range index still leaves rows untouched, and that a bad --data path is refused with the same message in each program.